When duvra-cli cannot read a substitution list (or a map of the project), the reason it prints comes from errno, and that value is not reliable by the time it is read. The error should carry the true cause, such as missing file, folder or no permission, from the failed open or read.

Today ReadList calls ReadTabFile and then reads errno to build the message. That relies on nothing between the failed call and the read touching errno. ReadTabFile itself has to save errno and put it back after Finish on a read error, and other callers follow the same fragile pattern. I am making the reason an explicit std::error_code out-parameter. OpenFileForReading fills it on an open failure, and ReadTabFile sets it from errno at the ferror point, where the stream keeps no reason of its own. The save-and-restore of errno is then no longer needed. I keep a two-argument ReadTabFile overload for callers that do not care why. In ReadList, ErrorText then takes why.value().

The same reasoning applies to ConversionJob::ReadLists and to the map check in RefusalBeforeWork, which need the same switch. ScanFile also takes the new OpenFileForReading signature. Separately, NewMap now takes the options, at the call in RunMapCommand and in Plan. Tests should check the message for a missing list and for a folder given as a list.